When the question window sends a support question and the mail server offers no encryption, or refuses STARTTLS, the account's password should not go over the connection in clear. It should go that way only to a server an administrator has named, on this machine, as taking logins in clear (`orvex-install --smtp-login-in-clear <server>`).

Refusals should also be told more precisely. A refusal at the sender, the recipient or the end of the text should quote the server's own answer. A server that answers each step in time but never finishes the login should be reported as too slow.

Today the question window fills `OvEmail1` with the user and password from the settings and sends. Nothing in the settings says whether this server may receive a login unencrypted, so a server without STARTTLS simply gets the login. The refusal test expects nothing about encryption. Its fixture never names a server as taking logins in clear, and its local test server offers no TLS. Once the client refuses to log in without encryption, every test here that sends through that server would fail. So the fixture has to name 127.0.0.1 as taking logins in clear, in the `SmtpLoginInClear` setting, so that the ordinary paths keep working.

I want the allowance to hold for one host, not to act as a general switch. The installer's flag takes a host, and the error text points the user to `--smtp-login-in-clear <邮件服务器>`. A case where the setting names a different server ("mail.other.example") checks that the allowance is matched against the server actually used and does not count as a blanket yes. Cases with an empty setting cover "no allowance at all". For every case whose allowance is not 127.0.0.1, I assert from the server's log that no `auth` event and no `password-in-clear` event occurred.

There are two encryption refusals, and they read differently. When STARTTLS is refused with 454, the message quotes the server's answer ("拒绝了加密连接（服务器答复：454 4.7.0 TLS not available）"). When no STARTTLS is offered, it says " 不提供加密连接(STARTTLS)". Both then explain that the password cannot go unencrypted and name the flag. Each case carries its own allowance, and the loop writes that allowance into the settings before building the server.

The mail-step refusals get their own cases, using the new `RefusingAtMail`, `RefusingAtRcpt` and `RefusingAtData` manners. Each is told with "提交失败", the server's exact reply line, and a pointer to `--support-email`. For the overall bound, the server delays every answer by 2.5 s and the account allows 4 s per answer, so no single answer is late. The six answers of the login, as the test's comment puts it, cannot all fit in three times 4, which is 12 s. The expected text is "应答太慢，12 秒内没有完成". It starts with "连接网络失败" because the failure comes before sending. To support this, the case struct grows a delay and a per-answer bound, defaulting to 0 and 2, so the old cases stay as they were.

One edge needs care: the screenshot hook. It used to fire "question-login-refused" for every listening case with the Serving manner. Now the no-STARTTLS cases also use Serving, with the right password. So I narrow that hook to cases whose password differs from `kMailPassword`, and add a separate "question-starttls-refused" shot for the StartTlsRefused manner.

The installer test must show that the installer writes the allowance. First I clear `SmtpLoginInClear`, which the fixture had set. Then I run `orvex-install` with `--smtp-login-in-clear 127.0.0.1` alongside the account flags, and the question still has to arrive. Otherwise the fixture's own value would hide a missing write. Beyond this file, the question window has to pass the settings' allowance to the mail component before it sends. The failure texts need entries for the no-encryption and too-slow kinds. The test server needs the new manners and the delay option.